When a number is split across two lines with a hyphen, for example "0-" at the end of one line and "7" starting the next, text extraction keeps the dash and the line break. It should join the pieces into "07", the same way it already joins hyphen-broken words. A dash that follows a space or punctuation, such as ":-", must still be kept as it is.

Right now `continues_word` only treats a line-ending hyphen as a word break when the character before it passes `is_letter`. That check accepts ucdn general categories 5 through 9 (Ll, Lm, Lo, Lt, Lu) and nothing else. A digit before the hyphen therefore fails it, and hyphen-broken numbers never get joined. The geometric conditions are fine as they are: the next line has to start below, overlap along the baseline and sit in the same column. Only the character test is too narrow.

I'll rename the predicate to `is_word_character` and widen it to also accept category 13, which is Nd (decimal digits). I'm limiting it to Nd and leaving out the other number categories, because Nl and No cover things like Roman numerals and superscripts. The precondition that the line has at least two chars stays. The existing test called "a dash after a number" actually has a space before the dash, so I'll rename it to "a dash after a space". I'll add two new cases: ":-" over "p" must keep the dash and break, and "0-" over "7" must join into "07".